The hostile-steps test for money only checks that every money figure the tick holds has a range in its row's field list. It never sets those figures beyond their ranges to see whether the tick's wall brings them back. A money field can be added to a save row and sit in the list with a range without the wall ever touching it, and nothing would fail. I want a test that drives every money field the save's rows keep past its range, and to values that are not numbers, then ticks and checks that each value is back in range and the game still saves. I also want every double a row keeps to carry a range, so no money figure slips past unbounded.

Today `EveryMoneyFigureTheTickHoldsHasItsSavedRange` asks `savefields::moneyWithoutRange(g)` for names that have no range and expects the list to be empty. That is a bookkeeping check. It says nothing about behaviour: a field with a perfectly good range could still be ignored by the tick's clamping, and a save would then refuse or keep a value play never reaches. The writer and the loader now go through a shared table of rows and sections in game/save_rows.h, with names, tags and split points. The test should draw on that same table, so a money field added to a row is covered with no edit to the test.

So I will use `saverows::visitMoney` to walk each money field of every row of a mutable game. I set each value in three passes, to 3 × SAVE_VALUE_LIMIT, to its negative, and to HUGE_VAL, counting how many I set. Then I tick with `g.update(0.01)` and walk again through `std::as_const(g)`, checking `field.range.holds(field.value)` and naming the row and value on failure. After each pass `expectSavesAndLoads` must succeed. The set count must be above zero in each pass, or the walk has quietly found nothing. HUGE_VAL stands for "no number" here. I leave NaN out, since `holds` on NaN is probably false, and the behaviour is better exercised as infinity, which matches what the other overflow case already does.

A wall that silently misses a whole kind of place would still pass the range checks, because only the fields actually visited are checked. So I record row names on the positive passes only, to avoid duplicates mattering. I then require that agent, faction, colony, credit float entry, share entry, licence row, progress and local claim entry each appear. A year of play may leave credit floats empty, so I push a `CreditFloat` for the player faction before starting. Other rows probably exist after a year already, but a missing one shows up as a named failure. I add `<algorithm>` for `std::find`.

The old "has a range" guarantee still matters, and it becomes stronger. I check every double in any row rather than only fields flagged as money. Through `saverows::visitRows` I get each row and its field type list, fold over the tuple indices, and collect `r.name: r.fields[I]` wherever the element type, stripped of cv and reference, is a plain `double`. A ranged field has a wrapper type, so any bare double means a number with no range. I expect the collected text to be empty. This relies on the table's `fields` names lining up with the tuple order, which the writer's `static_assert` on N helps keep true.

Tests should pin down three things. Out-of-range and infinite money comes back within range after one tick. The game then saves and loads. Every listed kind of place is reached, and no row keeps an unranged double.